The check that runs after a save only confirms that each unit's id and target text read back correctly. It ignores the target's `state` attribute. A save could drop a unit's state, or write the wrong one, and the check would still report the unit as landed.

The check should also confirm the state wherever the file actually uses states. In a file that keeps no states, a missing attribute is expected and should pass. Without this, carrying over earlier translations or editing states can silently lose review status on save.

Right now `TargetCheck` streams the saved bytes through `ExpatParser`. At each `trans-unit` it gathers the id and the target text. At the unit's end it records in a `std::vector<bool>` whether the name matches, a target exists, and the text equals the row's trimmed target. It never looks at any attribute of `target`, so a row's `state` has no bearing on whether it is considered landed.

The missing piece is reading the state back. I'll catch `target` in `startElement` and keep its `state` value as UTF-8, along with whether the attribute was present at all. If a unit holds more than one target, the last one's state wins, which fits how the text is gathered. I'll clear the presence flag at the unit's end, next to `m_hasName` and `m_hasTarget`, so one unit's state never leaks into the next.

The awkward case is a target with no state attribute while the row holds one. That is correct in a file that keeps no states, because there the row's state is only the window's own mark and the writer should not invent the attribute. It is wrong in a file where other targets do carry states. Whether the file uses states is only known once the whole document has been parsed, and the decision for a unit is made at that unit's end. So I'll make the per-unit result three-valued: `No`, `Yes`, and `UnlessStatesUsed`. I'll set a file-wide `m_statesUsed` flag whenever any target carries a state, and resolve the deferred case in `landed()`.

I could instead call the `StateAttribute::usedIn` helper on the bytes, as the splice path now does before `PositionalSplicer::targetEdit`. That would mean a second scan. The verifier is already walking every target, so noting states as it goes is cheaper. It also bases the decision on the bytes being verified, which is exactly the bytes being read back. I still need to confirm that `usedIn` and this flag agree on what counts as "used", probably any `state` attribute on a `target`.

Comparing the state itself has one more wrinkle. When the writer changes a target's text, it marks that target "translated" rather than keeping the state as read. So a read-back value of `StateAttribute::translated` has to be accepted for any row state, alongside an exact match with `*row.state`. A row with no state at all skips the state check entirely and lands on text alone. The comparison goes through `QAnyStringView::equal` on a `QUtf8StringView`, like the name check, so nothing is converted to `QString` per unit.

Tests should pin down each case:
- A stated row whose saved target keeps the same state lands.
- One that reads back "translated" also lands.
- One with a different state fails.
- A stated row whose target has no attribute lands in a stateless file but fails when any other target in the file has a state, including a target that appears after it.
- A stateless row lands regardless of the attribute.
- A wrong name or wrong text still fails whatever the state says.